When a sample shows no overdispersion, the dispersion caption now reads something like "0.01 ± 2000 %". The symmetric error means nothing there. The central-age estimate now carries a 95 % interval for the dispersion. Where that interval starts at zero, the caption should give a zero or small value with the interval's upper end, so the reader can see the sample is consistent with a single source. Otherwise the caption stays "23.45 ± 3.1 %".

Right now `ageSummaryCaptions` builds the dispersion caption inline. It scales `disp` and `dispSE` to percent and passes them through `withError`, then appends " %". Near σ = 0 that standard error is useless, because the likelihood is cut off at the boundary and the error is not symmetric. `CentralAge` now has an optional `dispCI95` with low and high bounds. I'll move the caption logic into a small helper in the anonymous namespace so `ageSummaryCaptions` just calls it. When the interval exists and its low end is exactly 0, the helper prints the value and then "(95 % < X %)", using the upper bound with one decimal. I'm not making it depend on `disp == 0`, because an estimate of 1.23 % can still have an interval that reaches zero.

There is one edge case. A dispersion of exactly zero should print as "0", not "0.0", so I pick the mask by value: "0" for zero, "0.0#" otherwise. The helper ignores any SE in this branch. When the interval is missing, or starts above zero, the old behaviour is kept, including the SE-less form "23.45 %". Tests should fix three captions: "0 % (95 % < 3.1 %)", "1.23 % (95 % < 8.7 %)" for the second case even though its SE is set, and the unchanged "23.45 ± 3.1 %". Existing aggregate initialisers of `CentralAge` now need the interval slotted in before `iterations`.